The configuration panel and the config-record loading code each have their own lookup from an edit to its scroll bar. One returns an index with a size sentinel, the other dereferences a find_if result. These can drift apart. One shared lookup is wanted next to the scroll-bar table, so both agree.

Today the panel handlers keep `BarOfEdit` in an anonymous namespace. It returns the index of the edit's entry in `kConfigScrollBars`, or the table's size when the edit has no bar. The loading code has its own `BarOf`, which dereferences the result of `std::find_if`. It assumes the bar exists, and would read past the end for an edit without one. I plan to put a single constexpr `ScrollBarOf` beside `kConfigScrollBars` in the header. It keeps the index-or-size contract, because the panel needs the sentinel for the line-value edits, which have no bar. `BarStep` will index the table with it and keep a comment that every edit before the line values has a bar.

Because the lookup is constexpr, a static_assert can check at compile time that each edit before the line values maps to a bar. A test should also check that a line-value edit gets back `kConfigScrollBars.size()`.

While moving code I also plan to:
- move `kTimerMs` into the class as a static constexpr,
- drop includes the handlers no longer use,
- take the structured binding in the GUI test by reference.